The test helper that gives each test its own session bus still starts that bus with the machine's standard session configuration. Any service installed on the machine, such as a file manager, can therefore be activated on it when a test calls a well-known name. This makes the reveal tests depend on what happens to be installed, and it can open windows or change results. The private bus should hold only what the test puts there.

Right now PrivateSessionBus runs dbus-run-session with no configuration argument. It runs a shell that prints $DBUS_SESSION_BUS_ADDRESS and then waits on cat. Without a configuration the daemon uses the standard session setup, which includes the service folders and probably the included files as well. So a method call to an unowned name such as a file manager's can start the real program. I want the standard session settings without the service folders and includes. That means a session type, keep_umask, a listen address under unix:tmpdir, EXTERNAL auth, and a permissive default policy, so the tests can still own names and send to them. I write this to a QTemporaryFile member and pass it as --config-file= before the "--". I take the tmpdir from QDir::tempPath(), HTML-escaped because it lands inside XML. This is better than pointing dbus at an empty service folder, because an empty folder would still leave the standard includes in effect.

If opening, writing or flushing the temp file fails, I return early. m_address then stays empty, and the object looks like a bus that never started. The header needs to include QTemporaryFile, and its comment should describe the new behaviour. The file member must be declared before m_process so that it outlives the daemon. A test should confirm that calling an unowned well-known name on this bus fails with ServiceUnknown instead of activating anything, and that the existing reveal tests still find the names they register.